At SSE4.1, the byte-shuffle bilinear resize of 3-byte pixels only runs when the source and destination sizes suit its lane layout. For other sizes it reports that it cannot help, so those resizes lose the vector speed-up. I want the SSE4.1 level to accept every size. Its output must stay byte-for-byte equal to the defined bilinear sum that the plain loop produces. Callers pick a vector level and expect it to apply, and results must not depend on which level ran, whatever the size and however many threads are used.

Today `BilinearShuffled` builds `ShuffleLanes` from the sizes and returns false when they do not allow the shuffled layout. At SSE4.1 that leaves the whole resize to whatever the caller falls back to. The weights in that path also seem to be handled per destination byte rather than per pixel. The core problem is that the SSE4.1 kernel depends on how the source columns group into lanes, and that grouping fails for many width ratios.

A simpler property holds for almost every destination pixel: its right neighbour sits 3 bytes after its left one, `right == left + 3`. If the 8 bytes starting at the left neighbour lie inside the row, one 8-byte load picks up both neighbours. Two such loads form a register, and a fixed `pshufb` table can spread them into (left, right) 16-bit pairs, one pair per destination byte. A single `pmaddwd` then weighs each pair. This needs no lane grouping, so I can route SSE4.1 to it unconditionally and return true. The shuffled path stays in place for the other levels. I still need to check whether `BilinearRowsShuffledSse41` is referenced anywhere after this.

Weights do not fit in signed words as they are. `wa = 65536 - fy` and `wb = fy + 1`, and they split into w1/w2 and w3/w4 through the halves of `fx * fy`. I compute that split the same way `CombineRowSse2` does, so the rounding matches. To get the weights into `pmaddwd`, I subtract 32768 from each one and add back 32768 times the sum of the four neighbours. That add-back is done as a madd by 16384 of `a + b`, then doubled. After the shift by 16 the result is the defined value. The subtraction only works while every weight is below 65536. A weight reaches 65536 only when fy is 0 or 65535, so those rows skip the vector part and go straight to `BilinearBytes` from byte 0. The weights are computed once per pixel and then broadcast to the 32-bit lanes each shuffle needs. Each unit writes 24 output bytes as one 16-byte store plus one 8-byte store.

The vector part handles only a prefix of each row. I scan from pixel 0 while `right == left + 3` and `left + 8 <= bytesPerLine()`, then round down to whole units of 8 pixels. At the right edge, where clamping makes `right == left`, or where an 8-byte load would run past the row, the scan stops. From there `BilinearBytes` finishes the row, starting at `24 * units`. That means `BilinearBytes` has to accept a start offset, and it appears to take one already. I store the per-pixel `fx` as a separate 16-bit array taken from every third entry of `columns.fx`, padded by 8 so a full unit load never reads past its end. The prefetches may point past the row, but prefetches do not fault.

Rows are split with `to.ForEachBand`, as elsewhere. Each row only reads the shared column tables, so threading adds nothing new to worry about.

Tests should compare the SSE4.1 output with the plain loop byte for byte. They should cover widths that are not multiples of 8, both upscales and downscales, sizes the old shuffled path rejected, and images whose `bytesPerLine` has little or no padding, so the 8-byte bound is what cuts the prefix. They should include row steps that produce `fy` of 0 and 65535, and run with more than one thread.